Emptying an RCPtrArray, or removing a run from its front, takes time that grows with the square of its length. Today RemoveRange takes items out one at a time and moves the rest of the array down on each step. I want a range to leave in one step so that emptying a long array takes linear time. Every release must still see a consistent array, and items must still be released in index order.

RemoveRange today loops count times over RemoveItem at the same index. Each call shifts every later slot down one place and leaves the item it took out in a holder that releases it when the next call overwrites it, so removing k items from the front of an n-item array costs about k·n moves. The one-at-a-time approach exists so that a release callback that reads the array sees a consistent state, and I have to keep that guarantee. I could null out each slot and release it inside the loop, but a callback would then see an array holding nulls and the wrong count. Instead I will collect the raw pointers of the range and null their slots. Then I do one memmove of the tail, shrink the buffer, and only then release the collected objects in order. Every callback then sees the final array, with the range already gone.

If the range runs past the end, the items up to the end must still be removed and released before the throw. So I clamp the end to the count with 64-bit arithmetic and throw afterwards. The existing RemoveAll test changes: the counts it sees go from 1, 0, 0 to 0, 0, 0, while the destruction order stays 0, 1, 2. I will add a test that removes the first three of five items and checks that each release sees a count of 2, that ids 3 and 4 remain, and that a later RemoveAll sees 0. That test calls RemoveAll before the array goes out of scope, because its callbacks read the array.